The counter that tracks how close a game is to being won is hard to reason about. It starts at the interior less the player's cell, and the win and the bomb-scatter stops all compare against 1. That off-by-one invites mistakes in the game, tests, fuzzer and benchmarks. I want a count that reaches zero exactly on the winning step, with behaviour unchanged. The move step should also be named as a turn.

Today `start_game` sets `placements_left` to the interior less one. `scatter_bombs` keeps hunting only while it is above 1 and returns once it is at or below 1. `spend_power` stops rescattering at 1 too. In the resolver's table, an empty cell entered with 1 left wins, while 0 or 2 is a plain move. Item drops in `maybe_drop` decrement the counter as well, so it can pass below the winning value. The odd threshold exists because "left" counts the cell the winning step enters.

I'll shift the counter down by one so it counts placements still needed before the win. The start value becomes the interior less two, and every threshold moves from 1 to 0. I prefer this to only rewording comments around the old name, because the name itself causes the confusion. The change must be exact: the game starts one lower and every comparison drops by one, so each outcome stays the same.

Drops can still push the count negative. So the comment on `pick_free_cell` should say below 0, and the resolver's win check probably needs to test equality with 0 rather than "at or below"; I still need to check it. The fuzzer and the benchmark setup need the new start value, and the resolver test needs its cases shifted down by one. I'm also renaming `make_move` and its header to the turn naming, and updating callers.

The test should pin these cases: an empty cell at 0 wins, while -1 and 1 are plain moves; a power or extra life entered at 0 is collected without winning.